Settings values and command-line arguments are turned into numbers by several separate hand-written routines that behave slightly differently, one of them tucked into the auto-backup code and exported from its header. Number reading should live in one shared place so every caller behaves consistently and it can be tested once.

Today the auto-backup file defines LeadingInteger, and its header declares it with the comment that it reads a settings value the way the console reads numbers and gives 0 when there is none. The routine skips spaces and tabs and takes an optional sign. It then accumulates digits, stopping once the value passes 1000000000, and casts the result to int. Nothing about it is specific to backups. Meanwhile the command-line tool has its own ParseInt built on std::stol with try/catch, which is a second, different idea of what a number is. I want these routines in the shared numbers header. The backup code includes that header and probably keeps calling the moved leading-integer reader from ReadPeriod. The header declaration goes, and the tool switches to the shared whole-number parser with its 0 to 100000000 range.

The moved routine must keep its exact behaviour, because settings files depend on it. Leading blanks are skipped. "+" and "-" are honoured. Text with no digits, or digits followed by junk, yields 0 or the leading part. The overflow cap must stay the same. Tests should pin those cases. For the argument parser, tests should check that trailing characters, negatives and values above 100000000 are rejected. Any other file that called LeadingInteger through the old header still needs a look so it picks up the new include.